The main window's side column, meaning the driver list and the weather column, is built as bare empty placeholder widgets. It shows nothing from the running game, unlike the dashboard next to it, which is fed from the game. The side column should be a real panel connected to the game so that drivers and weather actually appear.

Right now the TForm1 constructor builds the side column by hand as a plain QWidget named "Panel3". It holds two child QWidgets named "Panel7" (the driver list) and "pnl1" (the weather column). Nothing keeps a pointer to any of them, and none is ever given the game, so they can only stay empty. The dashboard already follows a better pattern: DashboardPanel is its own class, kept as the Panel6 member and bound to FGame and the link once they exist. I will do the same for the side column. A dedicated SideColumn class owns its driver list and weather widgets, and TForm1 keeps it as a Panel3 member, declared in the header next to Panel6 with a forward declaration. Its Bind call needs only the game, not the link, and it must come after FGame is created, the same as Panel6->Bind.

The object names "Panel3", "Panel7" and "pnl1" probably matter to the layout or scaling code that finds widgets by name, so the new class should probably keep them. I still need to check that. A test should check that after construction the side column has the expected name and children and shows game data once it is bound.